When a decoded file is extracted from a BinHex or uuencode/xxencode-style text archive onto a disk that fills up, the output stream accepts fewer bytes than it is given. Extraction then reports success, and the user is left with a truncated file and no warning. A write that comes up short should fail the item with a short-write error. Decoding into a sink with exactly enough room must still succeed.

Today BinHex's DecodeItem calls input->CopyTo(output, kCopyAll, nullptr, nullptr) and throws away the read and written counts. A stream's Write reports a full disk only through a smaller return count, so the loss is invisible. The encoded archive has no DecodeItem override at all, so it probably falls back to some base behaviour that also ignores the count; that still needs a check. I'll add one shared helper, CopyAll, declared in the encoded-archive header, which asks CopyTo for both counts and throws ZevException(err::kShortWrite) when written differs from read. BinHex includes that header and uses the helper before its CRC verdict, so a full disk is reported ahead of any CRC result. The encoded archive gets a DecodeItem that calls the helper. Writing the check inside each caller would be simpler now, but the next format would drop it again.

For the tests I'll add a sink in the test helper header that takes only its first `room` bytes and then returns 0. It needs a helper that opens item 0, decodes it into that sink, and returns the exception code, or 0 on success. For a 1000-byte payload, room 999 must give kShortWrite and room 1000 must give 0. That pins down the exact boundary for both BinHex and uuencode.